Loading facades only caps the total element count across all facades. Parts of sloped facades go uncounted, and module elements are capped separately. A file can still ask for more drawing work than the app can carry. Loading should refuse any such file as soon as its counts show it is too big.

Today vkiZelvorCepheler::Load keeps a running qint64 elemanlar. LoadFacade adds each loaded facade's element count to it, and after each facade the total is checked against EnCokEleman. That check comes only after a whole facade has been read and allocated. It counts elements but not a sloped facade's parts, and it has nothing to do with the drawing-work budget that FacadesDrawingWork, which is getting a PartsWork term, uses elsewhere. I want one budget instead. Load opens an OkumaPayi scoped to the stream with EnCokCizimIsi. vkiZelvorCephe::LoadElementList then charges DegerSinirlari::IsEleman per element, and the sloped facade charges IsParca per part, each at the moment the count is read, before the loop. The module reader opens its own budget of the same size, in ZelvorModuluKaydi::ReadBody.

So the elemanlar parameter leaves LoadFacade and the header comment has to be reworded. A test should check that a file whose counts together exceed the budget fails at the count with corrupt-data status, and that files within budget still load.